When a project file is opened through a second mount of the program folder, as an administrator may mount an installed folder, the project is not treated as the program's own sample. Saving and Save As into that mount are not refused the way they are for the program folder itself, so shipped files could be overwritten under another name. Any path that resolves into the program folder should be recognised as being in it. The refusal message should also name the program folder itself, so that a user who sees a different path understands why the save was refused.

Today the sample-project tests expect the refusal to read "<path> is in the program folder, which holds the program's own files. The project was not saved; save it in another folder." The path the user chose is named, but the program folder is not. That works when the chosen path plainly sits under the installed folder. It stops working once the same folder is visible at a second place. When the path is under the mount, the message would name only a path that does not look like the program folder at all, and the user has no way to tell what was meant. So I want the message to name the program folder as well: "<path> is in the program folder <program>, which holds ...". The summary CSV, report viewer and start-up data-folder messages use that same form, so the wording matches across the application.

The deeper problem is recognising the folder at all. A symlink check probably already catches the existing link case, since the link test still expects the refusal. A bind mount is not a link, though, so a purely textual or symlink-following comparison would let a second mount through. The comparison has to be by folder identity, which probably means device and inode of each ancestor rather than path strings. I would rather fix it once in the shared program-folder check than patch each save path, and the CSV and viewer refusals depend on the same check.

For the test, I set up a bind mount of program_ at a temp folder through testsupport::InBoundFolder and skip with KESTRIN_REQUIRE_BOUND_FOLDER where mounting is not possible. Inside the mount, the test opens Sample.vxn and changes a field. It then answers Save As with the sample path and with a fresh name, and expects both to be refused before the dialog is cancelled. Faults are collected as a string inside the lambda and compared afterwards, so the mount is torn down before any assertion fails. The expected output is exactly two refusals in order, each naming the path through the mount but the real program_ folder. If the sample did not open through the mount, a "not opened" line appears and the comparison fails.

The fresh name matters as an edge case: a file that does not yet exist must still be judged by the folder it would land in. Finally, FolderDigest(program_) must be unchanged byte for byte. The existing expectations in the two earlier tests need the new wording too.